Scan records keep every big folder at any depth, so a chain of folders thousands deep makes a record cost the square of its depth. Records should keep only a fixed depth below the root. Growth must then not call nodes below that depth "new".

Today HistoryComparison::growth decides growth on its own. It returns nothing for pseudo or scanning nodes. Otherwise it returns the size difference when the previous record has the node. When the record lacks the node, it treats it as entirely new if the node is at or above ScanRecord's folder or file floor and its parent is recorded. Once records stop at a fixed depth, that rule breaks. A folder just below the cutoff has a recorded parent and no entry of its own, so it would show as wholly new growth.

Only the record knows which nodes it would have kept, so I move the decision into a ScanRecord::growthOf, and growth becomes a thin wrapper over it. The scanning check stays in growth. The pseudo check goes into growthOf. growthOf counts depth by walking parents rather than building the path, since the path can be very long and only the depth matters. A node deeper than the cutoff, or one not under the root, gives nothing. The root itself is never new. Tests should pin down that the deepest kept level still reports a difference, the level one below it reports nothing, and a small new folder stays below the floor.